Two socket behaviours have no interop tests. First, a peer may send data and then reset, while the data handler reads until Receive fails. In that case the handler meets the reset itself, and the session's end must still report 10054. Otherwise a cut transfer looks like a clean close. Second, a program that closes several sockets whose peers never read, then returns from main, should end within one close deadline of about 5 s, not one deadline per socket. Both need tests. The repeated listener setup in the existing interop tests should also be trimmed.

The interop tests that use a Python peer all begin with the same preamble. Each one imports socket and struct, binds 127.0.0.1 on port 0, listens, prints the port and accepts one connection as `c`. Only after that do they differ. The test for bytes queued at program end builds its own listener with raw socket, bind, listen, getsockname, poll and accept4 calls. I am about to add one more Python peer and one more raw listener, so first I want to fold that repetition away. Each test body should then show only what the peer does.

For Python I will keep StartPython and put a thin wrapper over it. The wrapper prepends the fixed server preamble and appends the caller's script. The existing scripts start with a newline, so they join cleanly, and `c`, socket and struct stay in scope as they are now. For the raw side I will use a small listener object. It gives its port as text, accepts with a timeout and closes. The close-at-exit test then reads as "start the peer, accept within 10 s, stop listening". The accept failure keeps the message "the peer never connected". I could also write the peers as C++ raw sockets, but Python keeps the SO_LINGER reset to one line, so I will stay with it.

The first new test covers a reset that reaches the handler's own Receive rather than the socket's own event handling. The peer enlarges SO_SNDBUF so that the 200 KB goes out in full, sets SO_LINGER to (1, 0), closes and prints "reset". On our side, OnSessionConnected pauses the socket so nothing is read until the reset has arrived too. I wait for the peer's "reset" line. Then I poll HSocket() until POLLERR or POLLHUP shows, because otherwise the test could pass only because of timing. Only then do I resume. The handler loops over Receive and skips 10035, which is just would-block. It records any other error. The test checks three things: some bytes arrived, the handler itself saw 10054, and OnSessionClosed carried 10054. If the socket's close path probably treats the error its own handler consumed as already reported and closes with 0, this test catches it.

The second test concerns program exit. A listener that completes connections but never accepts or reads them makes every close stick with unsent data. The peer program gets the port, 8 MiB and a third argument of 3, which I intend to mean three such sockets. It prints "leaving" when it returns from main. I allow 20 s for that line. After it, the process must exit with status 0 within 6 s. That fits one 5 s close deadline and fails if the deadlines run one after another.

This means net_close_at_exit_peer has to accept the optional socket count and print "leaving". The library's exit path probably has to wait on all pending closes against one shared deadline. The reset case probably needs the socket to remember an error met inside Receive, so that the close still reports it. I still need to check those places in the library itself.

Edge cases to keep in mind: with the 4 MB buffer the sendall must not block, so the whole payload is queued before the reset. The handler must not count 10035 as meeting the reset. The deaf listener's backlog must be able to complete three connections, which probably depends on how large a backlog the helper gives listen. The Wait bound of 6 s leaves only a small margin, so it has to stay above 5 s.